Opening a file by absolute path from the command line does not work on Unix-like systems. Any argument that starts with "/" is taken as a flag, so "/home/me/doc.oxl" never reaches the app as a file name. Absolute paths should open as files, while real slash flags keep working.

Today ParseArguments decides that an argument is a flag whenever it begins with "/" or "-". It then strips the first character and hands the rest to ParseParam as a flag. The "/" convention comes from Windows-style switches, but on Unix every absolute path starts the same way. A path therefore becomes an unknown flag, which the parser ignores, and the file name is lost. I can't just drop "/" as a flag prefix, because "/p", "/pt", "/dde" and the others still have to be recognised. The test instead needs to tell the two apart: a flag name has no further "/" after the first character, so any such slash means a path. A single-component path like "/foo" is the ambiguous case, so I'll also treat it as a file when QFileInfo::exists says it is there. A leading "-" stays a flag unconditionally.

I'll put this in a small helper in an anonymous namespace, and update the header comment that describes the parsing rules. The limit is that "/p" is read as a file if a file named "p" happens to exist at the root. Tests should cover "/p" and "-p" as flags, "/tmp/x.oxl" as a file even when it doesn't exist, a plain relative name, and an existing root-level file.